The misc-routing prefix check keeps the first two characters of each prefix, but the rule is meant to be two bytes, which is one double-byte character. So "雑部X" should give "雑", and "A雑" should give "A" rather than half a character. Separately, a calculation run reloads the member lists, framing plans, fittings and girder extra data right after the data check has already loaded them. The run should work on what the check loaded, so both stages see the same inputs.

Today `ZatsuPrefixOf` walks the string by lead byte. It steps 4, 3, 2 or 1 bytes depending on whether the byte is at least 0xF0, 0xE0 or 0xC0, and keeps two whole characters. That counts characters, not bytes, so a double-byte prefix keeps four bytes where it should keep two. The project already has `CutToBytes`, and I'll make the function a one-line call to it with a limit of 2. It probably already refuses to split a character, which is exactly the "A雑" case. I'll fix the header comment so it says two bytes, one double-byte character. The tests should pin "ABC" to "AB", "雑部X" to "雑" and "A雑" to "A".

In `RunCalculation`, `LoadRunInputs` reads the member lists (throwing `FileError` if they are bad), the framing plans and the fittings. After that, if `LoadGirderExtraData` fails, the run closes the progress window and returns Failed. The data check that runs just before has loaded all of this afresh. Loading it a second time is wasted work, and it can replace whatever the check set up in `run`. That is probably why the option items (stairs, for instance) are not reaching the run totals. I'll drop the reload and keep only the step that copies each floor's `GirderRuns` from `run.Plans` into `run.W.GirderRuns`, under a name that says what it does: `ShareGirderRuns`. The CalcExtra include then goes away.

The edge cases are the failure paths that move with the reload. A bad member list and a failed extra-data load must now be reported by the data check itself, and I still need to confirm that it stops the run and closes the progress window in those cases. A driver test should check that a stair option item ends up in the run totals. It should also check that a run where nothing is calculated still completes and writes its output files.